A participant reading a host's greeting has no limit: a host that keeps sending bytes before the login is taken as greeting after greeting, however it splits them. An overlong secret word is refused only after decoding, by the link. Both should be treated the same way, as a protocol violation by the peer that ends the link, decided where messages are read.

Today readPeerMessage hands back whatever arrives in AwaitingWord as a Word, and PeerLink::dispatch checks the decoded text against MaxWordLength before ending the link. In the Connecting phase the participant takes any bytes as a Greeting with no bound. I want the reading side to say "this is a foul" as a message kind of its own, so dispatch only has to map it to a ProtocolError. For the word, one byte is one character, so comparing bytes.size() with MaxWordLength gives the same limit as before, and the link loses its special case.

The greeting cannot be judged per message, because a host can cut it across reads. So PeerReader has to count everything read before login, which means keeping that count across reads. Only clear() resets it, for a new connection. The header comment needs to say what is now a foul. Tests should pin down a word one byte past the limit, and a greeting at, over, and split around the limit, including when the first part was already taken. They should also check that a new connection counts from zero.